The JUnit output covers runs, baseline checks, ramp and soak, but says nothing about sharded merges. When a merged report is missing shards, CI sees no failing test case that explains why. We want the JUnit file to report whether all shards were merged, failing with the partial description when some are missing. Baseline case names should also drop the "p95" label, since the comparison is no longer p95-only.

Right now Suites builds a "baseline" suite from BaselineCases, followed by ramp and soak suites. Nothing in it looks at the report's "merge" object. The text summary and HTML page are gaining a merge line and a missing-shards alert, and ExitStatus now returns 1 when "merge" exists and its "ok" is false. JUnit needs a matching case, or a CI dashboard would show a failing job with every test green. My plan is to add a "shards" suite with a single "all shards merged" case whenever report["merge"] is an object. When "ok" is false, I fault it as "missing shards" and use the "partial" string as the detail. With --allow-partial, "ok" stays true, so the case passes, which matches the exit status.

The check is keyed on isObject, so unsharded reports get no extra suite. The baseline case names are built from "voice" and "figure". The comparison code is moving to compare/baseline.h with more figure kinds, so the hardcoded "p95" in the name would mislead; I'm dropping it. Tests should cover three cases: a complete merge passes, a partial merge without the allowance fails with the partial text, and a report with no merge has no shards suite.